Closing the app does not wait for the typing thread. A paste still in progress when the user quits can be cut off or left running while the process ends. Shutdown should let the typer finish its current job and end cleanly, without hanging the UI.

Today the wiring hands the recording worker `typer_starter(*clipboard)`, and the worker starts the typer thread itself. The controller keeps only `recording_worker`. `Controller::shutdown` sends `Stop`, drops the command senders and joins the recording worker, but it never holds or joins the typer thread. Once the worker is gone, its job sender is probably gone too, so the typer should end soon after. Nothing waits for that, though. I can't simply join it on the UI thread either: a paste needs the UI thread to serve the clipboard, so a blocking join while a paste is running would probably deadlock.

So I'll give `ControllerParts` a shared holder for the typer thread. It has a mutex, because the worker thread writes the thread handle while the controller later reads it, and an atomic done flag that the typer sets as it returns. In the wiring, `start_typer` becomes a lambda that stores the thread in this holder. After joining the recording worker, shutdown calls `processEvents` in short slices until the flag is set, then joins under the lock. When no clipboard is available, `parts.typer` stays empty and shutdown skips all of this.

I still need to check that the worker always calls `start_typer` when a clipboard exists; otherwise the wait would never end. Tests should cover two things. First, shutdown with a paste in flight finishes the paste and joins. Second, an empty `typer` leaves shutdown behaving as before.